The backup file's shape check does not match what the restore actually does, and it accepts files that would restore wrongly. A contact's further properties, or an appointment's exception or recipient fields, can appear inside an open record, and the restore would apply them to the previous item. Those files must be refused.

The shape check also counts an own row as restorable whenever its final field has any bytes, even when those bytes read as no value. A note is also counted automatically. The count must agree with what the writer keeps and the restore rebuilds.

Today RecordShape::Take rejects a field of another kind while a record is open. It does not reject an "after" field, meaning a contact's 100-114 or an appointment's 110-9998, that shows up before the record's final field. Such a field only belongs to the record that has just ended, so inside an open record it should break the shape. For counting, the code uses `head.length > 0 || head.kind == KindNote`. The writer, however, drops a row whose final field holds no value. A text made of a stray byte or a leading zero has a length but no value.

I'll pass the field's data into Take and ask own_rows' OwnFinalFieldHasValue whether it holds a value. WriteOwnRow will use that same test too, so writer and checker share one rule instead of two. The header comment should now say "contact, appointment and task" and drop "note", and callers must pass the data pointer. Tests should pin down three things. An exception, a recipient or a further contact property inside an open record is refused. Final texts that read as empty are not counted. A number field made of zero bytes is still counted.